The viewer tests sometimes check a record before the program has finished logging it. After waiting for a line such as the reshape width, a test immediately reads the same record's other fields, such as the height. It can also wait for a frame counted from the middle of that record. If the output arrives in pieces, the test sees a half-written record, or no matching record at all, and then reads past the end of an empty list. I want the tests to act only once the whole record has been logged, so these checks stop being flaky and fail cleanly instead.

Right now `sendAndWait` builds the text "event::" + key + " <tInt> = " + value + "\n" and returns as soon as `waitForOut` sees that line after `from`. The tests then call `app.events(...)`, filter with `ofType`, and read fields of `.back()`. The resize check reads "h" straight after waiting for "w = 800". The fullscreen toggle reads "h" = 900 after waiting for "w = 1024". `waitUntilShown` and the F1 test also pass the offset of the "w" line to `waitForFrame`, either with `find` or with `rfind` over the whole output.

The cause is that one record spans several lines, and the matched line is only one of them. Stdout reaches us in chunks, so there can be a moment when "w" has arrived but "h" and the record's closing blank line have not. At that moment the parsed record is incomplete. `ofType(...)` may come back empty, and `.back()` on an empty vector is undefined behaviour rather than a test failure. For the frame waits, starting from the "w" line means a frame marker printed before the rest of the reshape record could count. The intent is to wait for the first frame after the resize has been fully handled.

I'll add a session helper that waits for the key line and then for the record terminator. Records end with a blank line, so I search for "\n\n" starting at the key line's offset. The helper returns the byte just past that terminator, or `std::string::npos` on timeout. Returning an offset instead of a bool lets callers hand it straight to `waitForFrame`. That removes the separate `find`/`rfind` calls, which could disagree with what was waited for. I'll make the value an `int` and format it with `std::to_string`, so callers write 800, not "800", and the format string lives in one place. Patching each test to wait for "\n\n" itself would also work, but it would spread the same fragile text matching across every caller.

Some details need care. The search for "\n\n" starts at the key line itself. If the key is the record's last field, its own newline plus the blank line form the terminator, and that case works. The two waits each get `timeoutMs`, so the worst case is probably about twice the timeout, which is acceptable for a test helper. The frame wait in the F1 test used `rfind`, which may land on a later occurrence than the one waited for. Using the helper's return value ties the frame wait to the record actually matched. I'm relying on every -v record ending with a blank line. I'll state that in a comment, and the record parser that `events` uses is worth a quick look to confirm it.

Beyond the helper and its declaration with default `from` and timeout, `waitUntilShown` switches to it. `sendAndWait` takes an `int` and asserts the result is not npos, and every call site drops the quotes around its values. For the outside resize, I'll record a fresh offset just before sending, instead of reusing `dragAt`, so the filter covers only the resize. Both reshape checks get `ASSERT_FALSE(...empty())` before `.back()`.

The tests should then pin down that "h" is 600 after the 800-wide resize and 900 after leaving fullscreen. They should also check that the 1280 × 1024 screenshot is taken only after a frame that follows the complete reshape record. Empty results should now fail with a message instead of crashing.